The server reads raw byte positions straight out of client frames: the zero head before the command code, byte 15 of the leave-or-continue frame, and chat text. Those offsets belong with the named frame-field reading in the frames module, not in the routing code, so layout knowledge lives in one place.

Right now Server::Received checks p[0], p[1] and p[2] against zero itself before it routes a frame. OnLeaveOrContinue tests p[15] == 0 to leave and p[15] == 1 to ready up. Every other value falls through and does nothing. The frames module already reads fields like ReadGiveUp and ReadStake into std::optional values. It is also moving onto named field lookups in the net frames layer. So I want to declare three more helpers in this header. ReadContinue returns true for 1, false for 0, and nothing for any other byte. HeadIsZero covers the three zero bytes before the command code. HasChatText says whether a chat frame has any text.

In the server, the continue check becomes a comparison of the optional against false and true. That way a missing value still matches neither, and behaviour stays the same. Tests should pin down that 0 leaves, 1 readies, and 2 or 255 change nothing, plus HeadIsZero on frames with a nonzero byte in each head position. The chat handler probably needs a look so it uses HasChatText.